The sleep-timing code depends on the whole platform interface, including process signals and console width, when it only needs the counter, waits, timers and priorities. Sampling should depend only on those waiting and timing services, so it is easier to reason about and to fake in tests.

Today `WaitContext` holds a `Platform& platform`, and `now_us()` converts `platform.read_counter()` to microseconds with the stored `frequency`. `SleepSampler` also reaches through `context_.platform` for `resume_count()`, and `SamplingEngine` keeps a `Platform&` to raise the process priority. None of these touch the stop-signal checks or the terminal width, yet they are tied to the interface that carries them. That is why the test fake has to script a `signal_at` and a `terminal_width` it never needs for sampling.

I'm splitting out a narrower `Waits` interface in its own header and changing `WaitContext` to hold `Waits& waits`. I'm renaming the field as well as the type so that every caller reads `waits.` and nothing hints at the wider platform. The context still holds a single reference and a frequency captured once at construction, so its shape and the `now_us()` arithmetic stay as they are. I'm also updating the include and the comment.

The sampler, the engine and their headers take `Waits&`. The TUI keeps separate waits, process and console references and takes a `const Platform&`. The fake becomes `FakeWaits`.

Tests should pin two things. `now_us()` should read the counter through the waits at the given frequency. A wait during which the resume count changes should still be discarded.